When the camera misbehaves during an autofocus run, the run carries on as if nothing were wrong. A camera that gives no new frame, a frame of the wrong size, or a broken frame leaves a stop with no picture, and that stop scores like one that simply showed nothing sharp. The sweep then settles on the centre, and the focus calibration stores that as its result. A camera problem should stop the run and be reported as a camera problem. A sweep that finds no focus should make calibration fail too, with its own message, rather than store the centre as the reference.

Today settledFrame returns an empty matrix in three ways. The camera's frame size may not match the run's width and height times three. A settle wait may have seen no new frame at all, which sets m_bCameraStalled, and every later stop then skips the wait. Or takeFrame may find no newest frame or get a null pointer. None of these marks the run as failed. The caller probably scores the empty frame as a stop with no sharpness. If every stop looks like that, best stays below m_focus_threshold, executeAutofocusing returns center_position, and the calibration dialog sees no failure. It only checks hasFailed, which until now covers stage moves, position queries and the power-off's budget, but no camera fault.

So the fix is to make each of these cases fail the run. I will add failCamera, which calls fail and records that the camera was to blame. The flag is set only when m_failure was empty beforehand, because fail keeps the first reason. A stage failure followed by a camera complaint must still read as a stage failure. awaitSettledFrames will return a [[nodiscard]] bool. A wait that ends by the power-off's budget stays a plain fail, as for a stage wait, and that is not the camera's fault. A wait that saw zero new frames becomes failCamera, with the bound in the message. takeFrame will check the frame with camera::isSoundFrame and fail the camera when the frame is not sound, so it can no longer be const. I also drop the newestFrame lookup. Once the wait has seen new frames, getFrame should have one ready, so it probably will not block on the first frame.

I considered keeping m_bCameraStalled and just skipping the stalled stops. I rejected it, because that is exactly what lets a dead camera pass as a blurry slide. I also considered scoring empty frames as zero but flagging them afterwards. That leaves the sweep running on with a useless camera and moving the stage for nothing. Failing at the first stop that cannot be scored is simpler and matches how stage failures already behave.

Separately, the sweep should report whether it found a focus. executeAutofocusing already computes found as best reaching m_focus_threshold, so I store it in m_bFocusFound and expose it through focusFound. With that, the dialog can tell "ended at centre" apart from "found the sharpest stop". The header comments need updating to match: the class comment, hasFailed, settledFrame and takeFrame.

Beyond this file, the calibration dialog needs two new messages. One is for a camera failure and one is for no focus found, both showing the Start and Exit buttons like the other failures. slot_endAutoFocusing needs to read cameraFailed and focusFound before deleteLater, then choose MESSAGE_CAMERA_FAILED or MESSAGE_STAGE_FAILED when the run failed, and MESSAGE_NO_FOCUS when it did not find a focus. Its seams should gain a frame wait so tests can shorten it, passed through setWaitTimes as a third argument. The count screen's frame loop can use the same soundness check and should return nothing rather than an unchecked frame. Other users of the autofocus results still need a look for how they treat the new failure.

Tests should pin down several cases. A camera that delivers no new frame within the wait fails the run with cameraFailed true. So does a frame that is not sound, and so does a size mismatch. A power-off ending during a frame wait fails without the camera flag. A stage failure that comes first keeps cameraFailed false. A sweep whose best stop stays under the threshold returns the centre with focusFound false, and the dialog then shows the no-focus message and stores nothing. A normal sweep still stores its position.